The system password window cannot be translated. Its title, the field captions, the menu entries and every message it shows are fixed English literals. Translators have nothing to extract, and a loaded translation has no effect on this dialog. The password-related windows, the change history window and other screens are being made translatable at the same time. This dialog should follow so that a translated build shows no leftover English. The wanted result is that every user-visible string in the system password window goes through Qt's translation mechanism. Behaviour and internal identifiers stay as they are.

SystemPasswordWindow builds all its visible text from QStringLiteral. That covers the window title, the caption lists for the two frames ("Password", then "New password" and "Confirm password"), and the labels of the MenuNode entries such as "Close", "Accept password", "Change password" and "Save password". The inform() messages in accept_password, change_password and save_password are literals too. Because QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, this dialog stays English whatever language is loaded.

The class derives from ModalWindow, which is a QWidget subclass. Inside member functions I can use the tr() those bring, and the strings are then extracted under the SystemPasswordWindow context. That is the natural choice here. Other files in the same effort reach for QT_TRANSLATE_NOOP with the "dayvane" context plus QCoreApplication::translate. They do that where strings sit in const char arrays or free functions that have no tr() in scope, and also in some member functions, such as the table model's data() and the raise_program_error call in save_password. Everything in this file is built inside the constructor or a member function. The captions are QStringList values created on the spot, so tr() works directly and I do not need a new include or a no-op marker.

I must keep the distinction between display text and identifiers. The first MenuNode argument ("close", "accept_password", "change_password", "save_password") is probably what process_menu dispatches on. The ModalWindow name "system_password" is likely used for geometry or settings keys. Those stay as QStringLiteral. If I translated them, dispatch and persisted state would break in any non-English locale. I only wrap the second MenuNode argument, the label.

One awkward spot is the two-part message passed to message_lines, about the password staying active until the application is closed. Each half becomes its own tr() call. That means translators see two fragments rather than one sentence, which is not ideal, but it keeps message_lines' existing line-splitting behaviour intact. Merging the halves would change the layout of the message box, so I leave the split alone. "Incorrect system password." appears twice, and both use the same source text, so one translation covers both. "Close" also repeats across the two frames' node lists.

The logic does not change. The six-character minimum, the trimmed-empty check, the confirmation comparison and the handling of entered_system_password all stay as they are. Only the string sources move. Other windows in the users area get parallel treatment at the same time. After this I should look at whether any remaining call sites, such as the error paths around scramble_password and the database write in save_password, still carry hard-coded user-visible text.

For testing, running lupdate over the project should now list these strings under the SystemPasswordWindow context. With no translator installed, a check should confirm that the window title, captions, menu labels and each inform() text are byte-for-byte the same English as before. The menu dispatch also needs pinning down: activating "Accept password" still calls accept_password, and the same holds for the change and save entries. With a dummy translation installed, the title and labels should come out translated.